The change record log has no entry for a posting queued for moderation. When an entry is queued, nothing is written, so a replay of the log cannot rebuild the moderation queue, and later approvals or rejections have nothing to refer to. Queuing should be recorded with everything needed to recreate the entry at the same position with the same identifier.

The header declares record writers for items, messages and access lists, such as RecFileAcc, and each one builds an "f" record naming the item by its path. Nothing covers the moderation queue. The replayer is gaining a branch for "moderated=POS type=T" records, so the writing side needs a matching function. It fits the existing pattern: take the target ForumFile plus replyTo (-1 when the entry answers nothing), use the path form f=TARGET[/REPLYTO], and return a status the same way the other writers do. I pass the position and the unique id so replay can check that it lands at the same slot and can seed the next unique id. Author is written only when it is nonzero, showAuthor is written as a flag, and other is written only when non-empty. The key listing at the top of this header also has to name the new function.

A test should queue an entry, replay the log, and check the position, identifier, author and text. It should cover a reply, where replyTo is at least 0, and a folder target. The date, sender and update records are separate and still need their own writers.